The virtual robot's Present Position replies are always exact, but a real servo's readings wander by about a count either way. Code tested against the simulator never meets that jitter. The simulator should be able to add realistic, repeatable reading noise. It should also be possible to switch the noise off for tests that compare exact positions.

Today VirtualServoBus::Reply advances the servo and writes s.present straight into the Present Position registers, so every read returns exactly where the servo is. I want an optional noise term on that reply only: plus or minus one count, clamped to the int16 range, drawn from a seeded std::minstd_rand so a run can be repeated. The stored present position must stay untouched. Only the reading wanders, or hand moves and motion would drift. Re-seeding on every SetReadingNoise call makes the same seed give the same sequence. The setter has to be passed down through Cp2110Emulator (under its mutex) and VirtualRobot, and the application options need a flag and a seed.

The test should move servo 1 by hand to 500 and take 60 reads with seed 9. It should check that the same seed repeats the same sequence and that the minimum is 499 and the maximum is 501, so both offsets actually occur. It should also check that PresentPosition still reports 500, and that a read with noise off returns exactly 500.